Today the only way to find out what a PCD8544 command byte does to the register set is to push it through a full controller. That controller also owns its own state and counts ignored commands. I want a standalone way to apply one command byte to any register set and learn whether the chip would ignore it. Other code could then follow register changes without a controller. The controller's own behaviour, including its ignored-command count, must stay exactly as it is.

Right now `Pcd8544Controller::command` decodes the byte with `decodeInstruction(b, regs_.H)` and writes the matching fields straight into `regs_`. Those are PD/V/H, X, Y, D/E, Vop, BS and TC, each with its own mask. Nop returns early. A Reserved instruction breaks out of the switch and falls through to `++ignored_`. The register logic and the bookkeeping are therefore welded together inside a private member.

I'll move the switch into a free function that takes a `Pcd8544Registers&` and the byte. It returns true when the byte is an instruction in the current set and false when the chip ignores it. The controller's `command` shrinks to an inline wrapper in the header that bumps `ignored_` on false. Another option is making `command` public or static. That still ties a caller to a controller and its counter. Copying the switch elsewhere risks the two drifting apart on masks or on which set H selects. Nop must return true, because it is a valid instruction and was never counted as ignored.

Decoding must read H from the register set passed in, so a FunctionSet that flips H changes how the following bytes decode. The declaration goes in the header next to `advanceAddress`. Callers that might use it outside the controller, probably the log side, still need a look.

Tests should cover these points. Each instruction sets the same fields with the same masks as before. Reserved bytes return false and leave the registers untouched. Nop returns true. `ignoredCommands()` counts exactly as it did.